The run-control class carries twelve near-identical navigation and row-click handlers, one for each combination of run page (1 or 2), box (start or finish) and action. The page widget picks between them with `run1 ? … : …` lambdas. That is error-prone and makes the two pages drift apart. I want one page-agnostic entry point per action, with the same behaviour as today, including the run-1 finish-row switch of the results grid.

Right now "next" and "previous" are inline wrappers around `moveBox`. Each one hard-codes `page1` or `page2`, the start or finish list, the step (-1 for next, +1 for previous) and the setter. The row-click handlers call `noteOperatorChange` and set the box from `currentZek` of the current list row. Only `finishBoxToChosenRowInRun1` goes further: it reads `class1` and, unless it equals `resultsGridClass`, switches the results grid. The page widget already holds `page_`, so passing the page along with a start/finish kind lets a single set of lambdas be wired once, after both branches of `side()`, without any `run1` test. A kind is clearer than a boolean at the call sites.

I'll merge the row-click handling into the existing out-of-line finish function. A start choice sets the start box and returns. A finish choice sets the finish box, then returns early when `&page != &page1`, so run 2 never touches the results grid. The tests need updating to the new calls and should still check: the top and bottom edges of the list, the run-1 finish click changing `resultsGridClass` to 3, and a run-2 finish click leaving it unchanged.